Every text and date-time cell the packet writer emits goes through UTF-8 conversion in two steps. First it encodes into a scratch buffer kept on the writer and grown to three bytes per UTF-16 unit. Then it copies that result into the packet. The writer carries an extra member only for this, and each cell is handled twice. I want text written straight into the packet, encoded once. The bytes must match what Qt produces for the same string, and that includes strings with lone surrogates.

Today `utf16` sizes `m_converted` to three bytes per UTF-16 unit. It runs a stateless `QStringEncoder` into that buffer and then passes the result to `bytes`, which copies it into `m_buffer` after the tag and length. So each cell is encoded once and copied once. The writer also holds a `QByteArray` that lives as long as it does, and the source file has to include `QStringEncoder`. The length varint goes before the payload, so the encoded size has to be known before any byte is placed. That is the whole reason for the scratch buffer.

My plan is to make two passes over the `QStringView`. The first pass only counts: 1 byte below 0x80, 2 below 0x800, 3 for any non-surrogate, and 4 for a high surrogate that a low one follows. With that count I can push the tag, append the varint, resize `m_buffer` once and write the UTF-8 directly into place. Counting twice is cheaper than copying, and it also removes the `m_converted` member and its comment from the header. I could keep the encoder and write into an estimated slot, but the varint's length depends on the real size, so I would have to shift the bytes afterwards. Counting first avoids that.

The surrogates are the subtle part. A high surrogate followed by a low surrogate becomes one four-byte sequence. A lone surrogate of either kind gets whatever Qt writes for it, and I don't want to reimplement that rule. So the counting pass bails out when it meets one, calls `text.toUtf8()` and hands the result to `bytes`. That path is rare, so its allocation doesn't matter. Because the first pass already checked every pair, the writing pass can assume a high surrogate always has its partner next.

The test should send the same string through both `text` and `dateTime`, then read the cells back with `readCell` and compare the payload with the expected bytes. Cases: empty, ASCII with CR/LF, a two-byte character, CJK, the 0xd7ff and 0xe000 edges around the surrogate range, an emoji pair between ASCII letters, and lone high and lone low surrogates checked against `toUtf8()`. At the end the read position has to equal the end of the buffer, which confirms the declared lengths.